Several benchmark programs each load the default First31_7 polar themselves and repeat the same parse check and skip-on-error logic. This duplication makes the benchmarks drift apart, for example in the skip message they report. All of them should get the default polar from one place and skip the same way when it cannot be read.

In this benchmark, FastRun calls LoadPolarFile on VENTREL_DATA_DIR "/DefPolars/First31_7.pol". If the parse fails it calls SkipWithError("default polar not readable"), and otherwise it hands parsed.table to SetPolar. The Phase benchmark repeats that block word for word, and the dial Prepare helper repeats it except that it returns false. The boat-speed benchmarks have their own static DefaultPolar() and skip with the parser's message instead. Four copies of the path and the check are already inconsistent. I'll add a shared bench helper, DefaultPolarOrSkip, that loads the polar once. On failure it calls SkipWithError on the state and returns nullptr. On success it returns a pointer to the table.

Returning a pointer lets each call site stay a two-line guard, and SetPolar just takes *polar. Each benchmark still owns its early return. Prepare keeps returning false, so its callers behave as before. Some parts still need checking. I need to confirm the helper's lifetime covers all uses if it is a function-local static. Its skip message should probably keep the parser's detail. The new default_polar.h header also has to be wired into the benchmark build. A quick run with the data directory missing should show every benchmark skipped rather than crashing.